The frequency shifter's oscillator is not held to a fixed level. Its amplitude is only checked for gross drift once per block, so over a long note, or while the shift amount moves, the output level can creep up or down by a large factor before anything corrects it. The cosine the oscillator hands out should stay at amplitude 1 block after block, whatever the step does, and a broken (non-finite or collapsed) state should still recover cleanly. Separately, the waveshaping curve read and the lo-fi bit reduction no longer belong in this shared header.

The freq shifter's render currently computes s² + c² after each block and calls reset() only if that falls outside 0.25 to 4. That is a wide window: the level can roughly double or halve before anything happens. It also measures the wrong quantity. The oscillator's update is a form whose conserved quantity is s² + c² − step·s·c, not s² + c². So s² + c² swings within each cycle even when nothing is wrong. Rounding nudges the conserved value slowly, and every time the step changes, the state lands on a different orbit, where the cosine's peak is no longer 1. That explains the level wander with a moving shift.

I want a holdOrbit(step) method on QuadratureOscillator, called once per block with the current step. It computes q = s² + c² − step·s·c and scales s and c by 1/√q, which puts the state back on the orbit where that quantity is 1. The ratio of s to c is unchanged, so the phase is kept and only the radius is corrected. I prefer this to normalising s² + c², because that would fight the form's natural in-cycle motion and add its own ripple. I also prefer it to tightening the reset window, because a reset is a phase jump and audible. Once per block is enough, since drift per block is tiny. The caller in the shifter replaces its r2 check with st.oscillator.holdOrbit(st.step.value). That step should be the same value the oscillator actually ran with at the end of the block; this still needs a look.

For edge cases, q can be zero, negative or NaN if the state has collapsed or gone non-finite. The test !(q > 1e-6f) covers non-positive values and NaN, and the isfinite check covers infinity. In those cases I fall back to reset(). That leaves s = 0 and c = 1, which is already on the orbit since q is then 1 for any step. The guard keeps 1/√q from blowing up.

In the same header, curveRead and LoFiQuantiser come out. The shaper now reads a float copy of the curve through a different table reader. It builds that copy per block, clamped to −1..1, with non-finite entries replaced by 0. The lo-fi filter now uses a shape object and a hold function defined elsewhere. I need to confirm that nothing else still includes these two names.

A test should run the oscillator for many blocks with a ramping step and check that q stays at 1 within float tolerance. It should also check that the cosine's peak stays near 1, and that a state seeded with NaN or zeros comes back as s = 0, c = 1.